When the app ends on a termination signal, only an unsaved stability record gets written beside the profile. An unsaved power snapshot or data log is lost, and nobody is there to answer a save question. Every unsaved table should be written aside, with the terminal told where, and closing should proceed without asking.

Today the termination path, SaveRecordOnTermination, handles only the stability record. SavePowerSnapshot and SaveDataLog each combine asking for a path, writing the file and calling ReportExportFailure on the shell, so there is no way to write either one to a fixed path without a dialog. I am splitting each into a writer that takes a path, returns whether it succeeded and fills in an error string: WritePowerSnapshotFile and WriteDataLogFile. The interactive commands keep the dialog and the failure report. For the snapshot, the axes still have to be read before the dialog opens, so I am moving that read into ReadSnapshotAxes and passing the result into the writer.

The termination routine becomes SaveUnsavedOnTermination. It writes one timestamped file per pending table and joins the success or failure lines with newlines. It also sets closingOnSignal, which probably lets OnCancel skip the questions. All four existing callers need the new name. For the test, I want to cover every table in kTables: fill it, call the routine on an empty folder, and check that the report says " was saved to " that folder. Exactly one file should appear, OnCancel should succeed, and the table's question should never be logged.